When saving data, a name typed without a suffix gets ".vm" appended only after the file dialog returns. The dialog's "replace this file?" check therefore looks at the wrong name, so an existing "name.vm" is overwritten without asking. The save should ask before replacing the file it actually writes.

Today ModalHooks::getSaveFileName falls through to the static QFileDialog::getSaveFileName. That call has no way to take a default suffix. The save button in MainControl appends ".vm" afterwards when QFileInfo reports an empty suffix. The dialog's overwrite confirmation runs on the bare name, which usually does not exist, so nothing is asked. Then the real ".vm" file is silently replaced. The fix belongs in the dialog itself. I build a QFileDialog by hand with AcceptSave and call setDefaultSuffix, so Qt adds the suffix before its own overwrite check.

I return an empty string when exec is not accepted, and otherwise the first selected file. A hook, when set, still takes precedence. FileDialogRequest gains a defaultSuffix field that defaults to empty, so open requests are unaffected. MainControl passes "vm" and drops its own appending. Tests should check that the request carries "vm" and that only "preset.vm" is written. They should also drive the real dialog, typing a bare name over an existing file and answering the replace question both ways.